Compiling a model cannot be interrupted. A caller who no longer needs the result, such as a UI that closes or a server whose request is dropped, has to wait until grounding, solving and building the circuit all finish. Large normal forms also build their products all at once. Compile should take an optional stop request and end promptly with a distinct cancellation error. It should leave nothing behind that a later compile would run into, and the target node it builds should stay exactly the same whether the products reach the circuit all at once or in pieces.

Today `Tallo::compile` solves the ASP program and removes the target atom from the resulting `Dnf`. It then creates the variable head causes, seeds gradients, turns the whole DNF into product terms with `product_terms` and hands them to `add_sum_product` in one call. Nothing checks for a stop, so cancellation has no point at which to act. The products are also materialised for every clause before the circuit sees any of them. The other files show that `Dnf` now stores interned literal ids in chunks, and that `ProductTerms` maps ids to leaves clause by clause. That gives a natural place to check for a stop: between chunks.

I plan to add a `std::stop_token` parameter to compile, defaulting to empty so existing callers keep working. Compile checks it before solving and passes it into `asp::solve`. Then a new `add_products` feeds the circuit one chunk of products at a time and calls `throw_if_cancelled` between chunks. The header comment notes that grounding cannot be broken off, so a stop only lands at the next step. Throwing `Cancelled` keeps this apart from the `stop` path used for solver failures. Chunking only helps if the node built from many `add_sum_product` calls equals the node from one call. That is the key risk: minterms, columns, leaf dependencies and the dirty set must all match.

For tests, I want a model that produces more than one chunk. Twelve probabilistic sources, each alone implying `t`, plus `t if not s0`, give 4096 minterms, which should span several chunks. That is probably true, but it depends on the `chunk_ids` constant and still needs a look. I rebuild the reference by hand: solve the same program, remove `t`, compute `product_terms`, and feed them in one call into a fresh `ReactiveCircuit`. That circuit copies the leaves with their dependencies cleared. I then compare `target_nodes`, minterms, columns, per-leaf dependencies and `dirty`.

The second test requests a stop before compile starts and expects `Cancelled`. A normal compile of the example model afterwards must still give 11 products for `/out/alarm`, which shows that no shared state, such as solver or manager globals, is left over from the cancelled run.